With batch durability, one sync covers a whole round of uploads. Each file's "stored" transfer line should then come from the round's leader, the thread that sends the acknowledgements, and all of that round's lines should reach the log in a single delivery rather than one write per connection. Each line must read exactly as if the connection had written it: same thread id and same fields, in both the classic and the line format. If an acknowledgement could not be sent whole, that file's connection still writes its own line. If the sync fails, no file gets a stored line.

Today `TransferLog::stored` does two things in one call. It updates the received-files, bytes and last-stored metrics, and then, if the transfer log is enabled, it builds the parameters and calls `log_.notice` with `STORED` in classic format or `STORED_FIELDS` otherwise. That call always runs on the calling thread and goes out as its own delivery. When a group-commit round finishes, each acknowledged connection therefore ends up writing its own line separately, even though the leader has just answered all of them at once.

I want the leader to gather those lines and hand them over together. The message-building part of `stored` has to become reusable without the side effects. I'll pull the metric updates into `countStored`, and have a `storedMessage` that only fills in the message number and parameters and returns false when logging is disabled. `stored` keeps its current behaviour by calling both. A new `storedLine` adds the built message to a `LogBatch` under a thread id the caller supplies. `storedLine` does not count anything, so I still need to check that the metrics are counted exactly once per file wherever the connection finishes up.

The obvious shortcut would be for the leader to call `stored` in a loop. That fails twice over: every line would carry the leader's thread id, and each would be a separate delivery. Passing the connection's thread id into the batch keeps every line attributable to its own connection, and the batch makes a single delivery. Underneath that, `LoggerBase::log` has to split its lookup, suppression and substitution work out into something like `finish`, so that a batch can finish each record the same way before writing them all at once.

Two edge cases decide who owns a line. If the leader's write of an acknowledgement comes up short, the leader cannot know the peer got the reply. The line then stays with the connection, which logs it as it would today. If the sync fails, every reply is `FL_FAILED____`, nothing is stored, and nobody logs a stored line. The leader's own file is logged by the leader on its own thread as usual, so its delivering thread matches the record's thread.

The test runs eight uploads at once in both formats and under three cases. The first sync waits until all eight are waiting, so the rest gather for the next round. Short sends are made with `FaultyNetwork::shortenSendsWithoutWait(3, 1)`, and failure comes from `EIO` on the filesystem sync. For each stored line, the test checks that the connection's own thread logged "Received file" for that path. It checks the exact fields for each format: address, tag, path or base name, 4096 bytes, whatever duration was logged and protocol version 2, with an empty host field in line format. The only protocol-module coded records delivered by a thread other than their own may be stored lines.

The counts pin down the rest. There should be exactly eight lines, or none when the sync fails. The number delivered by leaders should equal eight minus the number of syncs, less one in the short-reply case. The distinct leader deliveries should not exceed the number of syncs. For this, the log capture needs to expose, per record, its delivery number and the thread that delivered it. I also need a logger-level test showing that a batch writes the same lines as one-by-one logging, in one write, drops entries below the threshold, and keeps the thread id each entry was given.